When a request maps to an interpreter script, routing resolves that script's file-system path twice. It resolves it once while deciding which path segment holds the script, and again after the script name has been cut. This repeats virtual-directory lookups on every such request, and the two results could drift apart. The script should be located once, and routing should stay the same otherwise.

Today the callback passed to findScriptKey copies the initial document root, calls locate on the candidate prefix and checks PathResolver::isDirectory on the result, then throws the root, the rest and the path away. Once a key is accepted, the script name is truncated to exactly that prefix, since substring(0, end) in the callback matches truncate(end) afterwards. locate then runs again on request.scriptName, mutating request.documentRoot. So the same lookup happens twice, and the second one is the one whose results are kept. I will hoist root, rest and path out of the callback and reset root from request.documentRoot on each attempt. When a key is found, I assign the kept root to request.documentRoot and the kept path to scriptFilename. When no key is found, the single locate call moves into an else branch, so plain files still get resolved as before.

This relies on findScriptKey returning as soon as the predicate returns true, without calling it again. Otherwise the captured values could belong to a later, rejected candidate, so I still need to check that. A test should cover a folder whose name contains the key, like '/site.php-old/conf.php'. It should also cover a virtual directory, asserting the documentRoot, scriptFilename and pathInfo values, and a request with no interpreter key.